When an instrument run ends early, the partial measurements are judged as if the run had completed. This happens when the link fails or the operator stops, goes next or previous, or aborts before the end condition. A short peak then fails its limit and blames the unit. Such results should be kept but marked incomplete, with the failure that ended the run recorded, and not be judged.

Today CInstrumentTest::OnStartTest catches a failure from runInstrument, reports it and calls runFailed. Nothing then marks the stored result, so whatever was measured is later judged normally. A link that dies while inflating therefore leaves a low PEAK that fails against its lower limit. runInstrument also breaks out on m_stopRequested and is then treated exactly like a run that reached its end. I want both paths to mark the result incomplete. The failure path stores its description, or "Error #n" when the description is empty. The stop path stores an empty failure. Either way the result is shown at once.

Stopping is the normal end for a continuous test, so I'm adding a virtual StopCompletesRun, defaulting to false, that such tests can override. I'm putting this in the base class rather than having each test handle it. A completed run still evaluates and shows its verdict. m_running should go false before that, so the guide sees a finished run. The incomplete status itself probably needs MarkIncomplete on the result and a kIncomplete status in the result types; that still needs a look. The test should pin down that a dead link gives kIncomplete on the result and on PEAK, with the "IE" flags and a non-empty StatusText.